The map arc's heading and selected-heading readouts and the wind-speed readout show misleading numbers when the simulator sends absurd values. A huge heading or wind speed is first held to a fixed limit, then converted and displayed as though it were real. These readouts should show nothing when the value cannot honestly be displayed, which is already how a missing value behaves. Ordinary values should read exactly as before.

Today `DrawMapArc` builds the heading readout from a local `heading`, which is probably a held copy of `s.Heading`. It passes the selected heading through `c90gtx::Sane` with `kAngleLimit`. `DrawWind` holds `s.WindSpeed` to 1e6 before multiplying by `kKnotsPerMetrePerSecond`. Holding stops overflow, but it turns garbage into a confident number: an enormous wind speed reads as the limit converted to knots, and a wild angle reads as whatever the limit wraps to. The HSI and engine pages are being moved to the same approach. `CompassText` now empties its text and returns false when `ShowableDegrees` rejects the angle. `InUnit` does the unit conversion, probably in float64, leaving the readout functions to reject results beyond their range.

So here I drop the holding and pass the raw state in. The compass text takes `s.Heading` and `s.SelectedHeading` directly, and the wind speed goes through `InUnit`. The local `heading` may still be used elsewhere in the arc drawing, so I leave it alone. The "HDG " label still draws even when the selected value is empty, as it does today. Tests should cover three cases. A very large heading, and NaN, should give an empty readout and skip the heading text. An oversized wind speed should show no knots. Normal headings and speeds should produce the same strings as now.